When a bit is flipped on the serial line, a controller's answer can happen to equal the value we expect. Today one such matching answer settles a cell. A compare can then miss a real difference, and a restore can skip a cell or accept a bad read-back. Such an answer should be confirmed like any other. When a written cell's read-backs never agree, the report should say the cell was written but not confirmed, give the wanted value and count it separately. It should not claim the cell was not written beside a controller value.

Reading the transfer code, a read that carries an expected value, as a compare with a file does, is settled by a first answer that matches. Only a differing answer is asked again, until two in a row agree, or three if an answer was stray. Write read-backs probably get the same shortcut: a read-back equal to the written value confirms the write at once. That trust is the flaw. A flipped bit can turn the board's real 6 into the file's 7. The compare then reports no difference, and the restore writes nothing or believes a bad write. The fix is to drop the shortcut, so that a matching answer needs agreeing answers like any other. Making the expected-value path stricter would only be a partial fix. The expected value should not influence settling at all.

The second part is reporting. When read-backs of a written cell never settle, the result today is probably worded as "not written", with a controller value next to the wanted one. That value is invented: no two answers agreed on it. The line should say "geschrieben, aber nicht bestätigt, soll 7 (0x07)" with no "Steuerung …" part. The summary should count the cell as "1 nicht bestätigt", apart from "0 nicht geschrieben". The unit test for the transfer needs the same treatment. The outcome should be Unconfirmed, with "keine zwei gleichen Antworten" in the details, and the old test that expected settling on one match goes.

To test this end to end, the simulator needs a deterministic way to damage a chosen answer, because random corruption cannot aim at one cell. I will give it a repeatable option of the form board,cell,bits. Board is P or B, in either case. Cell and bits are hex bytes. Each occurrence flips the next answer of that cell. The parser must reject an unknown board, a cell above a byte and a missing field, and its command-line test needs cases for each.

The integration test puts 6 in pit cell 10 and 7 in the file, and flips bit 0 of the first answer. Compare must still report "Grube: 1 Unterschied". Restore must write and report "Wiederhergestellt: 1 Zelle", and the simulator's file must end up holding 7. Then I reset the board to 6 and queue two clean answers so the compare reads agree. After that, alternating flips make the read-backs of 7 come back as 6, 7, 6, 7. I queue enough of them that the transfer probably gives up before they run out, which I still need to check against its retry limit. The run must exit 1 with the unconfirmed wording, no controller value, and the separate count.